Under the sanitizer build, the test programs do not reliably get the sanitizer options they need. Tests discovered by ctest receive only the first entry of an environment list, so leak detection, the LeakSanitizer suppressions and halting on UndefinedBehaviorSanitizer errors may be silently missing. Every test program should carry these settings, and hand-set environment variables should still work.

Right now the sanitizer settings probably travel to the tests through an environment list on the ctest side. For discovered tests only the first entry of that list arrives, so most options are lost. A test can then leak, or trip undefined behaviour, and still pass. Adding more environment entries runs into the same limit. Joining everything into one variable only helps one sanitizer, since ASan, LSan and UBSan each read their own variable. So I build the defaults into the test main instead, through the __asan_default_options, __lsan_default_options and __ubsan_default_options hooks. Those hooks are read before the environment, so an exported ASAN_OPTIONS still layers on top.

The LSan suppression path needs an absolute location. I build it from DIDUD_TEST_SOURCE_DIR plus tests/support/lsan.supp, so that macro has to be defined for every test target, and the suppression file has to exist. In non-sanitized builds the hooks are never called, so defining them there is harmless. Each hook gets a declaration first so that missing-prototype warnings stay quiet. The check to run is a deliberately leaking test: it should fail under ctest with no environment set by hand.